The program editor's "Bearbeiten" menu has no undo or redo, so a mistaken edit to an NC program cannot be taken back from the menu. Add "Rückgängig" (Ctrl+Z) and "Wiederherstellen" (Ctrl+Y) at the top of that menu. They should be enabled only when the editor's own undo history allows it. Ctrl+S in the editor should store the program exactly as the store button does.

The editor presumably keeps its own undo stack, but the window exposes nothing for it. The menu test shows the "Bearbeiten" menu starting at "Satznummern erneuern" and lists no Ctrl+Z or Ctrl+Y shortcuts. I want two actions, smRueckgaengig and smWiederherstellen, whose enabled state follows the editor's undo and redo availability. Checking the state only when the menu opens would not be enough, because the shortcuts and other code read isEnabled directly. When a program is closed, undo must go back to disabled so history does not leak into the next program. Ctrl+S should click the store button through the button's animated click rather than call the store code directly. That keeps one code path, and store already closes the program.

The menu structure test needs the two new entries and their separator in "Bearbeiten", plus the shortcut table entries. The same test file also expects a "Syntaxhervorhebung" item and "Gehe zu Zeile .." (Ctrl+G), which probably land alongside this work. My own test opens "N10" with a program name set and checks that both actions start disabled. It types "X1", which must enable only undo. Undoing must restore "N10" and flip the two states, and redoing must give "X1N10". Then Ctrl+S must close the editor, since the click is animated and the test needs QTRY. The file must contain "X1N10\r\n", and undo must end up disabled.